Opening the timer dialog, or having it tidy up its own preset fields, marks the form as changed even though the user typed nothing. That leads to spurious "unsaved changes" handling. Only the user's own edits of the preset text boxes should count as changes.

Text1_Change sets dirty = 1 unconditionally, then enables the timer update and parses the box's text. NormalizePresetFields walks both presets and rewrites the boxes with corrected values. Each rewrite fires Text1_Change, so the dialog's own normalization flags the form as dirty. I can't tell the user's keystrokes apart from the program's writes inside the handler, so I'll add a member flag, normalizing_, that is set to true for the duration of NormalizePresetFields and consulted before marking dirty. The flag is cleared after the try/catch, so an exception swallowed there still resets it.

The rest of Text1_Change still runs during normalization: EnableTimerUpdate and the parsing both stay. Only the dirty marking is suppressed. The member needs declaring in the header, initialized to false. A test should open the dialog, normalize, and check that dirty stays clear, then type into a box and check that it becomes set.